The copy cache's Trim drops the entries used longest ago, so a cache hit has to count as a use. But a re-run that reads many entries should not write to each of them again if it was marked used only minutes before. Nothing pins this behaviour today. A test should hold both halves so that neither regresses.

Trim ranks entries by when they were last used, probably by the entry file's modification time. That makes Find's marking of a hit part of the contract. The re-runs from the cache now read many entries per album, and more so with the records of pictures already in place. Rewriting every entry's time on every hit costs a write per entry for little gain when the time is already recent. I still need to check exactly how Find decides. The shape I want is "mark unless used in the last minutes".

The test stores one entry, finds its file through `NamesIn(cache.Folder())`, and reads its age from `stat`'s `st_mtime` against `time(nullptr)`. It loops over two ages set with `SetAge`. At 60 seconds ago, a hit must leave the time alone. At 3600 seconds ago, a hit must bring it to now. The exact threshold stays free between those two values. "Now" is checked as an age under 10 seconds, to allow for a slow machine. Each case sets its age with `SetAge` before its hit, so the 60-second case's unchanged age is never mistaken for marked. Each case streams `secondsAgo` so a failure says which one broke. Using `std::pair` in the initializer list needs `<utility>`.